When the desktop font is set very large, for example to 200%, the main window clips its text. The welcome heading, the command buttons, the record counter, the grid captions and the labels keep their designed twip sizes, so captions get cut off. Every text should get at least the height it needs, and the buttons the width, so the window stays readable for people who use large fonts.

Today every geometry comes from fixed twip constants. LayoutCommandColumn sizes all buttons from kCommandWidth and kCommandHeight. WelcomePanel gives the greeting the logo's height. MainWindow puts the counter at margin plus logo plus margin. ErrorGridsPanel and TestedRecordsPanel use kLabelHeightTwips and kCaptionHeightTwips directly. None of these look at the font, so a doubled font overflows them. I keep the designed size as a floor and grow it to each widget's sizeHint. For label and caption rows that means a LineHeight helper. For the buttons it means the widest and tallest hint across kColumn, so the column stays uniform. Removing the constants would make the normal-font layout drift from its design. Once the greeting can be taller than the logo, the counter can no longer assume the logo's bottom edge. WelcomePanel has to expose heading_bottom, and MainWindow places the counter from that.

The test doubles QApplication's point size, opens the window and checks that each named widget is at least as tall as its sizeHint. Buttons are also checked for width. Labels stretch to the column, so their width isn't checked. After a run, the records and errors labels, the grid captions and the critical-error label are checked too. The test restores the font so later tests are not affected.